On processors with AVX-512, the gradient kernel still runs the AVX2 copy. That copy has only sixteen vector registers, so its constants spill out of them. We want the faster copy picked automatically there. Every copy, including the AVX2 one, must still give bit-identical gradients to the baseline.

Today pick_kernel returns the avx2_isa copy when Kernel::Fastest is asked for and the CPU supports avx2, and otherwise the baseline copy. The Kernel enum only has Fastest and Baseline. I plan to compile the same eight-lane gradient_kernel.inc a third time with avx512f and avx512vl enabled, so the compiler can use the 32 registers and keep the constants in them. I don't want to write a sixteen-lane kernel: reusing the eight-lane source should keep the arithmetic, and so the bits, the same. Fastest will prefer this copy whenever avx512vl is present.

That leaves a gap. On an AVX-512 machine, Fastest no longer reaches the AVX2 copy, so the existing test would stop covering it. I'll add Kernel::Avx2, which picks the AVX2 copy where avx2 is supported and otherwise falls back to baseline. I'll also update the header comment. The test should compare the Fastest, Avx2 and Baseline outputs with memcmp for both weight sets, including the one where the first weight is zero.